The game loop currently runs frames constantly, even when nothing on screen can change. An idle board burns CPU and battery. The application should be able to ask the director how long it may sleep before something must happen: zero when work is due at once, infinity when only input can change anything, and otherwise the time left until the next timer or one-shot fires.

Nodes whose per-frame update only reads state that other things change also need a way to say so. They should run on frames that happen anyway but never keep the loop awake by themselves. The scheduler's tests should pin all of this down.

Today the scheduler steps actions, then updates, then timers, each frame, and the existing test checks that order. Nothing answers the question "when is the next thing due?" So the application's loop has no choice but to tick at full rate. Other parts already lean toward an answer. Actions expose getSecondsUntilChange, with Spawn taking the soonest of its unfinished parts or its own remaining time. The action manager exposes getSecondsUntilDue. So the director's getSecondsUntilDue has to combine the action manager, updates, timers, and pending scene or end requests into one deadline.

A simpler route would be a global "dirty" flag, or just a fixed idle frame rate. Both are wrong for this code. A fixed rate still wakes for nothing, and a flag cannot express "the clock fires in 0.07 s". A deadline also lets the loop sleep exactly until a timer's interval or a one-shot's delay runs out. Then a step slightly shorter than the deadline fires nothing, and a step slightly longer fires something. That boundary is what my timer test checks, with a 0.002 s margin either side, over four waits. The result should be three clock ticks and one once-call, and afterwards the deadline should be at most 0.1 s, because the clock continues after the one-shot is gone.

For updates, every-frame updates must report a deadline of zero, since they genuinely need each frame. Readers like BoardLayer's chord preview and DeshBar's recount only read the board and, for the chord preview, the pointer, so they get scheduleUpdate(UpdatePace::OnWake) and contribute infinity. They must still run on the frames that do happen, which the test checks through the log. Calling scheduleUpdate again with a different pace should replace the pace rather than add a second entry.

The edge cases I want covered:
- A paused node's update is not due.
- A paused director reports infinity.
- After resume, the deadline goes back to zero.
- A new timer's initialising tick is due at once, so right after schedule the deadline is zero. After one exact frame it is 0.1, and after a further 0.03 s it is 0.07.
- replaceScene and end must each report zero, because the switch or shutdown happens on the next frame. After stepping through the replacement, with nothing scheduled, the deadline is infinity again.

Particle systems elsewhere need the same treatment. A live one needs every frame. A finished system kept in the tree must report infinity, and resetSystem must make it due again. That probably means the particle system's update pace or schedule state changes with its active state; I still need to look at how it schedules itself.

The tests compare against std::numeric_limits<float>::infinity(), so I add <limits> and a NEVER constant. Exact equality is fine for zero and infinity. Differences after float steps use EXPECT_FLOAT_EQ, and the loop's post-condition uses EXPECT_LE.